Shell commands started by an application inside the emulated recorder inherit descriptors they should not have. These are the terminal master and slave, the stop pipe, and the network output file. As long as a child process keeps the terminal open, the terminal does not behave as if the application closed it. The same goes for the pipe and the file, which stay open after their owner is finished with them. Nothing that the namespace setup opens should leak into processes the application starts. There is also some long-line formatting nearby that should be brought into line with the project style.

OpenTerminal opens the pty master with posix_openpt(O_RDWR | O_NOCTTY). It resolves the slave name with ptsname and keeps the slave open with open(name, O_RDWR | O_NOCTTY) so the terminal lives between the application's open-write-close cycles. It then creates stopPipe with pipe() and, if config.netOutputFile is set, opens netFile with fopen(..., "w"). None of these carries close-on-exec. The application can run shell commands, so every fork+exec copies all of them into the child. A long-lived child then keeps the master and slave referenced, along with both ends of the stop pipe and the net output file. The terminal's lifetime and the pipe's end-of-file then depend on processes we don't control.

The fix is to set close-on-exec when each descriptor is created. For posix_openpt and open that means adding O_CLOEXEC. The pipe becomes pipe2(stopPipe, O_CLOEXEC). For the stdio file I add the "e" mode character, which glibc maps to O_CLOEXEC. I could instead call fcntl(F_SETFD, FD_CLOEXEC) afterwards, as is already done with F_SETFL for O_NONBLOCK on the master. But that leaves a window where another thread could fork between creating a descriptor and flagging it. Atomic flags at creation avoid the window and read more plainly. Closing descriptors in the child isn't an option because the application's command runner isn't ours to patch per descriptor. I leave a comment at the posix_openpt call explaining why every open in this function carries the flag.

Edge cases are few. O_CLOEXEC on the slave does not interfere with grantpt, unlockpt, tcgetattr or tcsetattr, and the application's own open of /dev/pts/0 still gives it a fresh descriptor. Setting the descriptor flag doesn't touch the file status flags, so the later F_GETFL|O_NONBLOCK on the master is unaffected. pipe2 and the "e" fopen mode are Linux/glibc facilities. That's acceptable, because this code already depends on unshare and posix_openpt. The net reader thread uses these descriptors in-process only, so its behaviour does not change.

While I'm here I'm reflowing a few lines that exceed the column limit: the Fail message in EnterNamespace, the folder list and mkdir check in MountDrives, and the MountExternal loop in MountAll. This is formatting only. The same folder list in a disk test gets the matching wrap, and the channel table in another file is reformatted too.

A test should start the linked application, have it run a shell command that lists its open descriptors (for example through /proc/self/fd), and check that none of them point at the pty, the stop pipe or the net output file. A second check would have a child that lingers while the application closes the terminal, and confirm that the slave-side behaviour matches what it is with no child running. The existing terminal and network-output tests should keep passing unchanged.